On high-DPI or mixed-scale Windows setups, the web view window is blurry. The system bitmap-scales it because the process never declares itself DPI aware. The window should render sharply at each monitor's scale and adapt when moved between monitors. On older Windows versions it must still start and behave as it does today.

Right now WebView2Backend::init goes straight to CoInitializeEx. Nothing in the code sets DPI awareness, and the executable's manifest declares none. So Windows probably treats the process as DPI-unaware and stretches its bitmap on scaled monitors, and that is where the blur comes from. Declaring awareness in the manifest is one option. Since the manifest says nothing today, I'd rather set it at run time, before COM is set up and before any window exists. I'll request per-monitor v2, which lets the window size itself in physical pixels from each monitor's scale and follow WM_DPICHANGED. That handler still needs checking in the window code.

SetProcessDpiAwarenessContext only exists from Windows 10 1703 on. A static import would stop the program loading on older systems, so I'll look it up in user32 through entry_point and skip the call when it's missing. On those systems the current system scaling stays. I'll pass DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 as its raw value of -4 cast to a handle, because older SDK headers may not define the constant. I'll ignore the return value: the call fails harmlessly if awareness is already set. While in this file I'll also mark post_message_script as override. A test can't easily check the DPI mode, so I'd mainly check that init still succeeds.